The memory request kinds are listed again and again as hand-written switch cases, in the thread memory interface and in the processing element's output path. Adding or reclassifying a kind means finding every such list, and missing one only shows up as a crash at run time. The per-address queue of requests waiting behind incomplete stores is also buried inside the thread memory interface, which makes it hard to reuse or test alone. I want the request kinds described in one place that every consumer follows, and the address queue to stand on its own. Simulation behaviour must not change.

Today ThreadMemoryInterface::Handle names nine classes: Load, StoreFull, Noop, NoopPing, WaveAdvance, Swap, CompareAndSwap, ThreadDestroy and TestAndSet. Each is traced and goes to InsertRequest. StoreDataRequest and StoreAddressRequest get their own cases, and anything else hits SIM_CRASH("Illegal memory request type."). AbstractProcessingElement::DistributeOutputs keeps a second, longer list of the same kinds to decide what goes to SendValueToMemory, and asserts DecoupleStores for the two store halves. The two lists have to agree by hand, and nothing checks that they do.

So I'm introducing a constexpr descriptor beside TrellisMemoryRequest, keyed by class id. It has flags for "is a request", "is a store half", "is ordered" and "has a line". In Handle, the explicit half cases stay, and the default branch crashes unless the kind is ordered, then traces and inserts. I checked the table: isOrdered is true for exactly the nine classes Handle listed, so the accepted set is unchanged. ThreadCreateRequest, UnorderedLoadRequest and UnorderedStoreFullRequest still crash here, and so does any non-request. The halves never reach the default because their own cases come first. I considered a local helper such as IsOrderedRequest in this file, but that would just be a third list. A switch-based constexpr function keeps one table, readable as a grid.

The second part is lifting AddressQueue out to the top level with its own header and source. The nested class's declaration and this file's definitions of the constructor, Restart, AddStoreAddress, the Add* helpers, Merge, CompleteStore, IsEmpty and ToString all move with it. The anonymous-namespace BytesOf was shared by the queue and by Route, StartPartialStore and FinishPartialStore. It becomes a static member of AddressQueue, and those three call sites qualify it. Its semantics must carry over exactly. Loads and both store forms take their bits, and everything else defaults to 64. Width is one byte below 8 bits and eight above 64, otherwise bits/8. The last byte saturates at UINT64_MAX rather than wrapping.

The header's RequestRef, RequestList and RequestKey typedefs become aliases of the queue's, written with a leading :: so the outer name resolves cleanly inside the class. I still need to check every use of AddressQueue* within ThreadMemoryInterface, such as blockedAddresses, spareQueues and QueueOver. They should now bind to the top-level type. The build files probably need the new source added as well.

The processing element gets the same treatment. It crashes "Unknown message type" when the class is not a request, and asserts DecoupleStores for store halves before sending. The explicit Value and IndirectValue cases stay ahead of the default. Other consumers probably still switch on these classes by hand, and I'll look for them, though that doesn't have to happen in one step.

Tests should pin the table row by row for all fourteen kinds, plus a non-request id returning all false. For Handle, the nine ordered kinds must be accepted, and ThreadCreate and the unordered kinds must crash. BytesOf needs edge cases: bits below 8, bits above 64, an atomic defaulting to eight bytes, and an address near UINT64_MAX saturating. With the queue standalone, a direct test of Merge can check that entries are renumbered by release number. It can also check that a store completed out of order releases nothing until the older stores complete.